The sweep statistics take their numbers from a separate list of figures that every sweep row has to carry next to its step-response and summary results. That list is a second copy of data the row already holds, and it can drift from what the table actually prints. The spread of each figure should come from the row's own results, with the step-response figures matching the table's printed values. The statistics should only gather numbers. The text and CSV rendering of the spread belongs with the rest of the sweep output, not inside the statistics.

Today `SweepStatistics::add` counts the variant, tallies a failed row under its reason and returns. Otherwise it walks `row.figures`, an ordered vector of optional doubles, up to the shorter of that vector and `m_figures`. It skips empty or non-finite entries and updates count, minimum, maximum, sum and the 5 % and 95 % quantiles. The same class also renders itself: `lines()` writes the "N variants, M failed" header, the failure reasons and one line per figure with a count. `csv()` writes a row per figure, including those with no count, and then the failures.

The trouble is that `figures` is a flattened copy. Whoever builds a `SweepRow` has to derive it from the step response and the summary in exactly the order `m_names` expects. That duplicates the work of the table and invites the two to disagree. The row already carries `stepResponse` and `summary`, and the rest of the sweep code is moving toward structured values: variants give `keys()` and `values()` rather than preformatted cells. So I derive the figures inside the statistics from those two members.

I read the step-response figures through `StepResponseFields`, taking each field's text through `ReadPointNumber`. That way the spread is taken over the numbers as the table prints them, rather than the unrounded internals, and a user comparing the summary with the table sees consistent values. The summary figures come from `SummaryFields` directly as optional doubles, which is how they have been read all along. Reading the raw step-response numbers instead would be cheaper, but it could make the minimum or maximum differ slightly from any printed cell. Keeping the old vector would leave the duplication in place.

Several edge cases stay as they are. A field whose text is empty or not a number yields no value and is skipped, exactly like an empty optional before. Infinite and NaN values are still skipped, and failed rows still return before any figure is read. The ordering is the real risk: step-response fields come first, then summary fields, and `m_names` in the constructor must list them in that same order. I need to check this against how the names are built. The size bound stays, so a mismatch truncates rather than overruns.

Outside this file, `SweepRow` probably loses its `figures` member, and whoever filled it no longer needs to. `lines()` and `csv()` leave this class and are probably rewritten where the other sweep output is formatted. Their declarations go from the header, and callers need a look. `spread()` stays as the public way to read the numbers. Tests should pin down that a row with known step-response and summary values gives the expected count, mean, extremes and quantiles per name index. They should also check that a non-numeric step-response field is skipped and that failed rows count only as failures. Finally, the relocated text and CSV output should keep their current wording.